Every login against the demo server pops up a box saying the important entry ADMIN_MODUS is missing, because the demo users lack the administration option. The tests even expect that box. A fresh demo database should log in cleanly for every demo user, over TCP and SOAP alike: no box, administration mode off. The supplier list the server returns also lacks the header row the client uses to locate its columns, so the supplier grid cannot find "Kurz", "Mini" or "Micro". A demo that greets users with a spurious error and a broken supplier grid is misleading.

Today the login tests in the harness assert that exactly one dialog is shown after a demo login, and that its text equals the result of `adminBoxFor`. That helper is the fixed string "Wichtiger Eintrag fehlt: ADMIN_MODUS\r\n" followed by an optional EDV phone text. The same check appears in the first-login version test, where `t.edvAnrufen` is appended. So the tests document a defect rather than guard against it: the demo users have no administration option, and the client complains on every login.

The cause is in the demo data, not the client. The intent is that every demo user carries the administration option, set to off. The client then finds the entry, shows nothing and stays out of admin mode. Where exactly the demo generator writes user options still needs a look. The generator is growing further steps beside branches, suppliers and articles, and the option belongs with whatever seeds the users. I could instead teach the client to tolerate the missing entry. But the box is the client's correct reaction to an incomplete database, so the data is what should change.

The supplier list has a similar gap. Request 170 currently answers with the bare supplier lines. The client looks its columns up by header name, so the server has to put "Code;Name;Kurz;Mini;Micro" in front of the suppliers. The store's description of a supplier line changes accordingly from "CODE;NAME;ORT;TECCOM" to the five fields. With the header in row 0, the first real supplier sits in row 1, and the demo seeds start at E001.

In this file, the single-box expectations become `QVERIFY2(h.dialogs.shown.isEmpty(), qPrintable(h.shown()))`, so a failure prints whatever box did appear. `adminBoxFor` then has no users and goes away. I also want a dedicated data-driven test, `demoLoginShowsNoBox`, that logs in over TCP and SOAP as DEMO, and over TCP as CHEF. Including CHEF shows the option is present for more than one user, not just patched onto DEMO. For each case it asserts that no dialog was shown and that `adminMode()` is false. On the `einspeiser()` grid it checks that "Kurz", "Mini" and "Micro" resolve to columns 2, 3 and 4, that there are more than five rows, and that "Code" in row 1 is "E001". Those last checks pin the header row down: without it the column lookups fail, and the first supplier would be misread as a header.

An edge case is the first-login version path. There the EDV phone text used to be appended to the box. That text must no longer surface as a dialog either, while `phoneOnlyText()` still carries the hotline. The wire-level test is a separate matter. It checks that the 170 answer's first line is the header, and the article-net change comes along with it. The stock-consistency lambda there also has to accept the short line form, where NICHT_VERFUEGBAR is left empty.